The table grid base class requires the whole document and hands it to every subclass, even grids that only need part of it, such as the shape grid, which only needs the design. Each grid should hold only the data its rows come from, so the base class no longer depends on the document.

Today CTableGrid takes a CWevraDoc in its constructor, keeps it as m_document and exposes it through GetDocument(). CPadStackGrid passes the document through and calls GetDocument() in OnGridSetup to build its rows with CPadStackTable::Rows. The base class only needs the view, font and metrics for its own work, so the document coupling is incidental. It also makes a grid like CShapeGrid, which only reads the design, carry the whole document. I am moving ownership down: CTableGrid's constructor takes just the view and parent, and each subclass stores what it uses.

CPadStackGrid keeps its CWevraDoc& as its own m_document. CPadStackTable::Rows still takes the document, so I am not narrowing it to the design here. The m_library handling stays as it is: rows are filled only while the pointer is set, and then it is cleared.

Every CTableGrid subclass has to change with this. CLayerGrid loses its inherited constructor, and CNetlistGrid needs its own member. Any remaining GetDocument() caller outside the grids still needs a look. A test should check that the pad-stack grid still fills the same rows from the document on setup.